When a buffered stream holds a record with no data bytes, cFnVOK32XX_GetNext treats it as "nothing buffered" and reads from the byte source instead. Records then come back out of order or mixed with source data. Empty buffered records should be delivered as records in their proper place.

Today, when no text hook is set and the buffer still has unread bytes (ibBuffer below cbBuffer, not fFailed), GetNext calls cbFnGetBufferedRecord and treats a zero return as "no record here". It then falls through to cbFnGetNextByteSource. The single uint16_t result carries two meanings, "a record of length 0" and "couldn't produce a record", and they collide. A legitimate empty record therefore never reaches the caller. The next record comes from the byte source while the buffer is probably left partly consumed.

I'm splitting the step in two. lpFnTakeBufferedRecord locates the record and reports the bytes left through cbLeft. Failure is signalled only by a null pointer. cbFnDeliverBuffered then fills lpRec, and returning 0 from it is a valid result. I prefer this to a sentinel value or an extra status bit because a sentinel would still share the record-length range. The old helper probably needs removing or rewriting on top of the two new ones, and its other callers need checking. Tests should pin down three cases. An empty record in mid-buffer returns 0 from GetNext without reading the byte source. The following record still comes from the buffer. A truly exhausted or unparseable buffer still falls through to the byte source.